The keypad-dialog GUI tests drive modal dialogs by pressing keys through the system's input, one per tick, taking screenshots between keys and cancelling any dialog left open so that a test fails instead of hanging. That helper lives privately inside one test file. The acquisition dialogs now get more keyboard-driven tests, likely including the receiver interval dialog, and those tests need the same behaviour. Copying it would let the copies drift apart. The key-driving helper should be shared by every GUI test that needs it, and this file's tests should keep behaving exactly as they do now.

Right now this test file defines its own `TopModal` and a `KeyFeeder` timer class. `TopModal` walks `wxTopLevelWindows` and returns the last shown modal `wxDialog`. `KeyFeeder` starts once after 400 ms and takes one step per tick. A step with a shot name takes a screenshot through `gui::Screenshot` into `gui::ShotPath` and waits 400 ms. A plain step moves the mouse 8 pixels into the top dialog, sends the key with `wxUIActionSimulator::Char` and waits 250 ms. Once the steps run out, any modal still open is ended with `wxID_CANCEL` and flagged as stuck, so `Finished()` reports false. The file also defines a `K(int)` helper next to it.

None of this depends on keypad dialogs specifically. It only needs the top modal and the shot helpers that `gui_support.h` already provides. The keypad window now builds its choices from separate radio buttons so that the arrow keys reach the dialog's key hook. Other dialog tests will probably want to press those keys the same way, so I want one implementation and not a copy per test file.

My plan is to move `TopModal`, `KeyFeeder` and `K` into a shared header in the `gui` namespace, beside the existing screenshot helpers. This file then includes that header and picks up `gui::K` and `gui::KeyFeeder` with using-declarations, so its test bodies stay untouched. `Shot` stays here because it picks the `_ja.png` or `_en.png` suffix through `IsJapanese`, and that language rule belongs to these tests. It still builds a `KeyFeeder::Step`, so the header must keep `Step` public with its `key` and `shot` members. The includes that only the feeder used can go from this file: dialog, timer, uiaction, utils, iostream and vector. I still need to check whether `<cstdlib>` is used anywhere else in the file before dropping it, so I leave it for now.

The timings, the mouse nudge and the cancel-on-stuck behaviour must move over unchanged, or existing screenshots and pass/fail results could change. The tests here already pin that down. They should pass as before, produce the same screenshots, and still fail rather than hang when a dialog stays open. Another test file including the header is what proves the sharing works.